There is no menu that lists the tool box's tools with their keyboard shortcuts, so the tools cannot be reached from the menu bar. Undo and redo also do not follow edits to names or the title. A "Tools" (Outils) menu is wanted, shown only while editing. Undo and redo should reflect each circuit's history.

In this file, kCommandSets is a table that decides, for each mode, whether a command is kept, shown, hidden, enabled or disabled. applySet applies one column of it. showEditCommands applies column 1, passing whether the active circuit's board has parts. The new "mnuTools" menu is built elsewhere, so it needs a row in this table, or it would stay visible in every mode. Its tools only make sense while editing. So it should be hidden in the first and third columns and shown in the edit column, the same pattern as the tableV row except that tableV is kept, not hidden, in the first column.

Undo and redo now come from a per-circuit history that also records renames and title changes. Their enabled state therefore has to be recomputed whenever edit mode is entered, and the active circuit may differ from the last time. I can do this by emitting historyChanged from showEditCommands. Probably EditingController::refreshHistoryCommands then sets Annulation and Retablir from the current circuit. That keeps the history logic in one place rather than duplicating it here.

A test should check three things. The Outils menu appears only in edit mode. Entering edit mode with a fresh circuit leaves Rétablir disabled. Switching between circuits updates undo and redo accordingly.